When tesscli is installed, ImConfig sits in the install's data folder, not next to the binary. ImageMagick initialization therefore fails to find it. tesscli should find ImConfig both in a build or unpacked copy, where it sits beside the executable, and in an installed layout.

Today InitializeImageMagick builds the config directory by joining m_executableDir with the fixed name "ImConfig". That works for a build tree or an unpacked copy. An install puts the binary in a bin folder and ImConfig under a data folder, so the path points at nothing. The fix is a lookup in Misc. It prefers ImConfig beside the executable, because a local copy should win even when an installed data folder also exists. Otherwise it falls back to a path relative to the bin folder. That path comes from the build's install layout as TESSARA_INSTALLED_IMCONFIG, so the layout is not hard-coded here. The build system still needs to define that macro.

If neither directory exists, the lookup returns the beside-the-executable path rather than an empty string. The start-up output and the dummy-file path then still name a concrete place. An empty installed path is skipped. The installed path is normalized lexically so that ".." segments disappear. Errors from is_directory go into an error_code and do not throw. A test should pin down all three cases. It should use a copy that has both locations, to confirm the beside directory wins, an install layout under usr/bin, and a bare bin folder.